When the gateway reloads its configuration on SIGHUP, the Sparkplug output should describe the new model within the same session. The devices of a changed line should die, the node should be born again, and every device should be born with its current metrics. That includes values already read on unchanged lines and any newly configured variable. Hosts must see the new model without losing history or seeing a new bdSeq.

A config with a duplicate line name should also be reported as exactly that.

The Sparkplug tests cover a silent station dying and being reborn, and a primary host's STATE gating births. Nothing yet pins down what a reload looks like on the wire. I want the reload treated as a rebirth inside the current session, not as a disconnect and a fresh session. That means DDEATH for the devices of the line that changed, then a new NBIRTH carrying the same bdSeq as the first one, then DBIRTHs for all devices, with seq staying continuous across the whole run. Starting a new session would also work, but it forces hosts to treat every device as gone. A rebirth keeps their history intact.

The subtle part is the values. A DBIRTH sent right after the reload must carry the last known values of a line that did not change. It should not show them as unknown until the next poll. So the test waits for temperature to be known at 33.3 before the reload. Then it checks that the oven's post-reload DBIRTH still reports 33.3. It also checks that the new setpoint variable (scale 0.1, 100 ms interval) becomes known at 30.0 and that line1-01 is born again after its DDEATH. Because there are several births' worth of messages, the test searches from the first message after the reload and from the second NBIRTH.

A reload re-runs the config reader, so its error order matters more now. ReadTables checks device-name clashes before it checks for duplicate line names and ports. A repeated line name therefore surfaces as a confusing "device name … is taken by line" error. I am moving the device check after the name and port checks so the root cause is reported first.